When the 4C search field is set to Tolerant, a full compare first builds the zone grid from the secondary table. To get the longitude, latitude and frequency (1A) of every row, it reads through the whole table. On large tables this slows every run before any searching starts. The grid should be built by reading much less data, ideally only what the existing indexes on those columns already hold. The grid's contents must stay exactly the same, including how null and text values are treated.

ZoneGrid::Read currently prepares a single statement that selects rowid, 4CLONG, 4CLAT and 1A from the table. A query that needs all four columns can only be answered from the table itself, so SQLite walks every table page. If there are covering indexes on 1A and on (4CLONG, 4CLAT), two narrower queries can each be answered from one index, which is far fewer pages. So I'll run two scans. The first reads rowid and 1A into a vector of (row id, frequency) pairs and sorts it by row id, because an index scan returns rows in key order, not rowid order. The second reads rowid and the coordinates, skips rows with a NaN coordinate as before, and fills in frequency with a binary search. The number lambda now takes the statement as a parameter so both scans can use it. Joining in SQL would bring back a plan that touches the table.

Some edge cases need care. A non-REAL 1A becomes NaN, exactly as before. Sorting pairs that hold NaN is fine because row ids are unique, so the second members are never compared. The search key pairs rowId with -HUGE_VAL, so it lands on that row's entry, and a row id with no entry gets NaN rather than a neighbour's value. The cost is one extra vector of pairs, one per row.

In CompareEngine::RunFull I'll move the grid read after SetCacheSize(kWritingCacheKiB) and after the SearchEnd guard, and drop the comment's remark about the zone grid. The guard's ordering against e.zoneGrid still needs a look. A test should check that the new grid matches what the single scan produced: null or text frequencies become NaN, rows with missing coordinates are still dropped, and each frequency is paired with the right row even when the index order differs from rowid order.